Tests that swap out where the executable folder, login name or host name come from must remember to undo the swap by hand. Some forget, and others reset every source at once, even ones they never set. Tests should get their swapped source undone automatically, and only that one.

Right now SetExeDirSource, SetLoginNameSource and SetHostNameSource overwrite the stored function and return nothing. ResetEnvironmentSources puts all three back to the defaults. That reset is too coarse. One desktop fixture sets only the exe dir and then puts back DefaultExeDir by hand, because the login and host sources there belong to the desktop services and must not be reset. Other fixtures call the reset in TearDown, and the Login test calls it only after its loop. If an assertion throws or a test returns early, the override leaks into the next test.

I'll make each setter return the source it replaces, using std::exchange. A small RAII helper templated on the setter can then install the new source and restore exactly the old one on destruction. This works for nesting and leaves untouched the sources a test never set. Keeping the reset function would encourage the old habit, so I'll drop it and move every caller over to the scoped helper. The fixtures that hold it as a member need their directory members initialised first, since the lambda reads them. A test should check that after the scope ends, the previous source comes back, not the default.